The flat form test skin has no way to carry a section for popup menus ("MAINMENU"). That leaves no skin with a known popup colour and border, so tests cannot check that popup menus take the skin's look or go back to normal once the skin is removed. I want the flat skin to be able to include that section on request, with colours distinct from everything else in it.

Today MakeFlatFormSkin builds its sections from FlatFormOptions, which has switches for scroll bars, dialogs and the flat "MENUITEM" section. There is no switch for popup menus. The header also fixes the colours tests compare against, such as MDIArea, the menu item colours and the dialog ones. I will add a PopupMenu flag that defaults to false. Skins built without it stay as they are, so existing pixel comparisons against "FLATFORM" are not disturbed. I also need a Popup colour, a PopupRing colour, and a PopupBorder width of 3. The border image is one 32 x 32 state: a ring PopupBorder pixels wide in PopupRing, around the popup colour. A test can then tell the border from the fill, and both from the menu item colours.

The implementation of MakeFlatFormSkin still needs to emit the "MAINMENU" section and its image when the flag is set. The showcase suite should write a separate "FLATFORMPOPUP" folder with the option on. A test should then check that an open popup shows Popup inside and PopupRing at its edge, and that after the skin is removed it draws as it did unskinned.